When the engine resets, keys the UI has been told are pressed are never reported as released, so their key lights stay on even though nothing is sounding. After a reset, every key still shown as pressed should be reported released, so the display matches the engine.

Today reportKeyState sends press and release notices through the notifier. The engine keeps no record of which keys it has reported down. reset() ends every slot and tells the modules, but it never sends a release for keys that were lit. Any listener that mirrors key state is left stale. To fix this I'll keep a per-key record of what was reported pressed, sized kKeyCount and zero-initialised. I'll add a helper that walks a range of keys and reports each lit one as released. Its default bounds cover the whole keyboard, so reset() can call it with no arguments. The range parameters probably also help for releasing only one zone's span later.

Sending a release for every key on reset would be simpler, but it floods the notifier with releases for keys that were never down. Tracking the lit keys avoids that. reportKeyState has to keep the record current in both directions, and the helper must clear entries as it reports them. It must also cope with a null notifier_. A test should press a few keys, call reset(), and check that exactly those keys get one release each. It should also check that a second reset sends nothing.